When a change can't be written, for example because the folder is read-only, the failure message always says "Nothing was saved: reminder_data.rem still holds your records as they were." That claim is false when there is no data file yet, such as on a first add. The message should say only that nothing was saved when no data file exists, and should keep the reassurance when one does.

Today notSaved appends the same sentence to every store error: reminder_data.rem still holds your records. It is used by the change path of withPicked and by runAddTransaction. The error itself is accurate, but the tail promises a file that may not exist. A first add in a folder that cannot be written fails before any data file is created, and the user is told their records are intact in a file that isn't there. So notSaved needs to know whether the data file exists at the moment the failure is reported. I'll pass that in as a flag and keep the plain "Nothing was saved." when there is no file. I'll check the existence in a small helper that asks m_store.files().kind on m_store.dataFilePath() and compares the result to FileLayer::Kind::File.

The helper runs inside a catch block while I am already reporting an error, so it must not throw. It is noexcept, and any exception counts as "no file". Wrongly leaving out the reassurance is better than wrongly making it. The check runs after guard.restore(), so it sees the restored state. notRead is unchanged.

The test should use a read-only setup. A first add should fail without "still holds" in the message. After a data file is written, the same add should fail with "still holds your records", and the file's bytes should stay unchanged.